The XML property list tests have grown long and uneven. Each case repeats the same plist wrapper, the spelled-out type name and the same error boilerplate. Base64 and date failures are checked in separate loops with hard-coded line numbers, and the deep-nesting check is a test of its own although it is really about the written layout. The file also no longer reads like its binary-format sibling, which is being tidied the same way. I want a shorter, consistent suite that still pins down every behaviour that matters: round trips, the exact layout, what other writers produce, error lines, and write refusals.

Today most tests spell out PlistValue and build the plist wrapper by hand, case after case. Reading goes through a `read` helper that returns a Status. Callers then pull out `.message()` or `.ok()` depending on the test. The error table prefixes each body with an `open` string and repeats "line N:" in every expected message. Base64 failures sit in a separate loop that expects "line 1: invalid base64 in <data>". `kLastDate` exists only to build one refusal case and one date in `everyKind`. A sixth test, `WritesDeepNestingInSpaceLinearInTheDepth`, builds 20,000 nested folders to check that indentation is capped.

I'll use the `V` alias throughout, as the binary tests now do. I'll replace `read` with an `error` helper that returns the message string, so an empty string means success. Then `readOk` can assert `EXPECT_EQ(message, "")` and print the XML on failure. The error table keeps only the body and the message after "line ". The loop adds the "<plist>\n" prefix and the "line " prefix itself, so every body starts on line 2. Several bodies can drop their closing tags, because the error fires before the parser reaches them.

"AAA==" moves into the table and must now report line 2. The remaining bad base64 forms join the bad dates in one loop that only requires a non-empty error. The empty-plist case becomes a stray "</plist>" after the prefix, reported on line 2. The entity cases stay outside the table because their layout differs. The DOCTYPE declaration case stays on line 1. The undefined entity is now `&x;` directly inside `<plist>` after `kHeader`, and `kHeader` occupies two lines, so it must report line 3.

`everyKind` gets regrouped into fewer arrays: numbers, dates, data with the booleans, and strings. This loses a few values. `V::integer(-1)` goes, and "&amp; literally" merges into one string with the other specials. That is acceptable because INT64_MIN and the escape characters still exercise the same paths. The plistlib comparison still erases the entry two from the end, so "dup" and the key order at the tail must stay as they are.

Among the other-writer cases, I'll drop the 1970 date, since other dates already cover arithmetic before 2001. The comment-and-processing-instruction case moves from a dict to an array. I'll add a small `uid` lambda for the CF$UID dictionaries. In the refusal test, the messages are shortened where `starts_with` already makes the tail optional, and the date uses the literal 252423993600.0 now that `kLastDate` is gone.

The deep-nesting check moves into `WritesTheStandardLayout`, because the tab cap is part of the layout. I'll also change how each folder is built. The current code default-constructs a dict and pushes into it. I'd like a single brace initialiser, but an initializer list copies its elements, and copying a 20,000-deep tree at every level would make the build quadratic. So I'll construct the folder with a one-element `PlistArray(1)`, move the tree into that slot, and move the folder into the new dict. The assertions stay the same: size under 300 × 20000, the tree reads back equal, 31 tabs appear before a `<key>Children</key>`, and 33 tabs never appear. After all this, the suite should still pin down byte-exact layout, rounding down of fractional seconds, the line numbers in errors, and that refusals leave the output untouched.